The platform interface is gaining directory listing and directory identity. That lets the driver enumerate a directory's names and kinds, and recognise the output directory however it is reached. The error-collecting test platform in the driver tests doesn't provide these operations yet, so it must forward them to the real system.

CollectedErrors is a Platform subclass that wraps a system_ platform. It captures diagnostics and forwards the file operations, such as fileIdentityByName, straight through. The Platform base now declares two new pure virtuals, listDirectory and directoryIdentity. Until CollectedErrors overrides them it stays abstract and the test no longer compiles. Nothing in this class needs to intercept listing. A listing returns names and kinds and produces no error text to collect, so plain delegation to system_ is right, in the same way BufferedPlatform forwards them without flushing. I'm not adding any fake directory contents here. The test runs against the real platform, which keeps it honest about case-insensitive lookup and link following.

The signature takes a std::vector of DirectoryEntry, so the file needs an include of vector rather than relying on a transitive include. A test can check that a run listing a real directory through this wrapper sees the same entries and the same identity as the underlying platform.